Running a script through the interpreter class is checked twice. One test drives QJIPInterpret on the class object directly with a script path, options and parameters. The module export test runs a script through the real registered object, but it passes only null strings, so parameters are never exercised there. That duplication costs upkeep and splits one behaviour across two places. I want a single test for a script run through the class. It should be the module export test, and it should show that a parameter given to the class reaches the script. This file's header comment should say where that check now lives.

The class test fixture has an Interpret helper. It invokes DISPID_QJIPINTERPRET with three text arguments, expects an AUTO_VT_BOOL result and returns it as a number, -1 for true. The test InterpretRunsScriptWithPathOptionsAndParameters writes a script that prints Param1. It then checks the start message and the "(2): Param1 = \"v 1\"" trace line, checks that the "NT" options leave one trace entry, and checks that a run without parameters answers 0. Meanwhile ModuleExportsTest's ScriptRunsThroughTheClassAndTheModuleRegistersItself already calls the same method through IDispatch on the real module object, with a literal DebugPrintStr and null parameters. The two overlap on the main path, and the module test is the more faithful one because it goes through the exported class.

I'll fold the parameter check into the module test and drop the fixture test along with its Interpret helper, which nothing else uses. StatusOf stays for the refusal tests. In the module test the script prints Param1, and aArgs[0], the last parameter since arguments run last one first, carries the BSTR "\"real\"". That string needs a VariantClear afterwards, like the script path. The expectation changes to "(2): Param1 = \"real\"". The comment on argument order should say that the parameters come first, then the options as a null string, then the script.

The module test will not pin down two things the old test did: that options reach the run, and that a failing run answers false. Those are still worth a look. Either the worked script cases under tests/scripts/host.cases cover them, or I accept that they are behaviour of the interpreter rather than of the class. The header comment of this file should say that a script run through the class is ModuleExportsTest's, and that the worked examples live in host.cases.